Every report procedure (RaschPr, RaschSelPr, NumRasSel, MakePayslipReport, the payment-order ones) takes an ErrorReporter and IniStore pair that each caller must build and thread through. The catalogue's function pointers, the command line and the tests all repeat this setup. The procedures should take no arguments and use the program's own objects.

Today the payslip header declares RaschPr, RaschSelPr, NumRasSel and MakePayslipReport with ErrorReporter& and IniStore& parameters. Every caller has to own and set up those objects: the `zelvo report` runner holds its own reporter and store and calls InitDefault, InitDictionary, InitStore, then KillStore and KillDictionary. The report test fixture repeats all of that, and it has to wrap RaschPr in a lambda just to pass the pair to StartProcedure. The catalogue's askDialog and make pointers carry the same two parameters, so the whole surface repeats one setup that is always the program's single reporter and settings. So I'll drop the parameters and have the procedures reach ProgramErrors() and ProgramSettings() through the program's objects (ProgramObjects). Now the procedure can be handed straight to StartProcedure.

The price is an implicit precondition: a ProgramObjects must be alive while a procedure runs. I'll note that in the header comments and the catalogue comment. The payment-order header, the catalogue, the CLI runner and the test fixture all change together, and the CLI builds ProgramObjects before ReadSettings because it starts the variables cleared. The header no longer needs the error_reporter and ini_store includes. The fixture now opens and closes BASA and NBASA itself, since it no longer calls InitDictionary directly. The payslip test should still drive RaschPr through the window runtime and get the same pages as before.